In the bank reconciliation screen, turning a statement line into a payment or into a receipt runs two nearly identical blocks of code. Each one checks that the required lookups are filled in, checks that the bank account has a chart-of-accounts entry, posts the title, marks the line, and deletes the title again if the mark fails. The two copies have already started to drift; only one carries the explanatory comment. I want one shared path for the checks and for the post-and-mark step, so both kinds of title behave the same and a fix lands in both at once.

Today adicionarPagamento and adicionarRecebimento each build a local array of combo/message pairs. They walk it, and on the first combo whose value is null they show the message with Dialogs::information, focus the combo, and return false. Then each checks m_contaPlano and gives the same "A CONTA BANCÁRIA não tem conta no PLANO DE CONTAS." notice. After filling fields, each posts its dataset, cancels if posting failed while the dataset is still editing, reads the key field, and calls marcarLinha. If the mark fails, each locates the just-posted record by key and deletes it. Only the key name (ID_PAGAMENTO vs ID_RECEBIMENTO) and the dataset differ.

The trouble is pure duplication. The recebimento copy already lacks the comments the pagamento copy carries, and any change to the rollback rule would have to be made twice. That is exactly the sort of place where one copy gets fixed and the other does not.

I'll pull out two private members. The first takes an initializer_list of pair<DBLookupCombo*, const char*>, runs the same required-choice loop, then checks m_contaPlano. The second takes a DataSet reference and the key name, does the post/cancel, marcarLinha, and locate/delete. An initializer_list lets each caller state its three requirements inline, in the order they should be asked, which keeps the order of the prompts visible at the call site. I'm not merging the two adicionar functions outright. Their field mappings differ in direction: debit and credit swap, and the forma field names differ. Parameterising all of that would make the code harder to read than the small remaining duplication. The setup between the checks and the post stays in each caller.

Behaviour must stay identical. A null combo still shows its message, focuses that combo, and stops before the account check. A missing plano account still stops before append. A failed post still cancels only if isEditing, with no line mark. A failed mark still removes the title only if locate finds it by the key captured right after post. One small point: the callers used campo(p, ...) to read the key, while the helper will use fieldByName directly. I should check that campo is just a thin wrapper over fieldByName. Otherwise the lookup semantics might differ, for example if campo asserts or handles missing fields.

The header needs the two declarations, plus includes for <initializer_list> and <utility>, since the declaration uses std::pair and std::initializer_list. DBLookupCombo is already forward-declared, and a pointer in a pair is fine with that. DataSet presumably is already known in the header, since the new declaration takes a DataSet reference and the header's existing context doesn't show it declared. That still needs a look before relying on it.

For tests, I want to pin down the following for both payment and receipt. Each missing combo produces its own message and returns false without appending. The missing-plano message blocks the append. A post failure leaves no title and an unmarked line. A marcarLinha failure deletes the posted title by its key. A fully successful run leaves one title and a marked line. Running the receipt path through the same cases guards against the two paths drifting again.